The fake Firestore accepts string and bytes values of any length, as long as the whole document fits. Real Firestore refuses any single string or bytes value longer than 1 MiB minus 89 bytes, counted in UTF-8 bytes for strings. The fake should refuse these too, with an invalid-argument error, so tests catch oversized values before production does.

Today normalizeValue checks only that a stringValue is a JSON string and that a bytesValue decodes. It then returns the value with no limit on its length, so the only bound is the whole-document size check. Firestore also caps each string or bytes value, wherever it sits in a document. I'll put that cap in a constant next to maxDocumentSize and refuse anything longer in normalizeValue through a small tooLong helper. It throws InvalidArgument naming the field path and the limit. Checking in normalizeValue means nested map and array values are covered too, as are transform operands, which also go through normalizeValue.

The edges matter. For strings I compare the UTF-8 byte size of the std::string, not the character count. For bytes I compare the decoded length, not the base64 text. A value exactly at the limit must pass, and one byte more must fail. Tests should pin both sides of the limit for both types. They should use multibyte characters so the limit is clearly counted in bytes. One more case to pin: a long value that fits the per-value cap also passes the document-size check in the existing size test.